When a channel's input type changes, its range code is kept on purpose, so the user gets the old range back on switching back. A voltage channel turned into a bridge keeps range 7, for example. Saving then loading such a file does not honour this. The loader checks each range against the current type's list and treats the kept code as damage: it reports the file as unreadable or lowers the code to the list's last entry. Files holding kept ranges should load unchanged. Only a range that fits no input type's list should be rejected.

Today the four ain_range settings in the table carry no code range of their own (std::nullopt). A comment says each is checked against the channel's type once that is known. That check goes through rangeCodes(inputType, sensorSubType), which builds 0 to protocol::rangeCodeCount − 1 for one list. It also uses channelRangeSettings(), which ties each range key to its ain_type and rtd_type keys and accessors. As a result, ain_type_1=2;ain_range_1=7 is judged against the bridge list and fails, and a rig that saved range 7 on a bridge reads back 4. That contradicts the page's own rule that a range is kept for when the type returns. A kept code is not damage.

I give every ain_range setting one fixed range, kRangeCodes, from 0 to protocol::kLongestRangeCount − 1, the longest list any type has. Instead I could keep the per-type check and accept kept codes only when they fit some other type's list. But the per-type machinery then exists only to say "fits some list", and the longest list already answers that. So I drop rangeCodes, ChannelRangeSettings and channelRangeSettings from both this file and its header. Whatever code in the loader still calls them needs a look and has to go with them. A negative code and one beyond every list (9) stay unreadable, and the message now reads "a whole number from 0 to 8".

Keeping the stored code means the device must not receive it raw. In send_configuration, the range sent becomes shownRangeCode(type, subType, range) and the sub-type becomes shownSensorSubType(type, subType), so the device gets what the page shows while the settings keep the kept value. That code still has the older step that lowers a bridge range past kLastBridgeRangeCode and writes it back into the settings. I need to check that this agrees with keeping ranges.

Tests should pin down several things. A round trip of range 7 on a bridge reads back 7 with no warning. Files with a voltage range on a bridge, a resistor range (8) on thermocouple T, and a thermocouple T code on an RTD all load as good. The type-specific "beyond the list" cases are replaced by one "beyond every list" case with code 9, and the negative case stays.